Float values in the value fields always appear in their shortest exact form. Measured values, such as peak values, should instead show a fixed number of decimal places, matching the live displays. Also, emptying a number field and leaving it should not try to write an empty value. The item's value should simply return.

Today VexaEntryCheck::display turns a Float's host text into its shortest exact locale form, with no say over places. That suits a value the user typed, but a measured value like a peak pressure or temperature should read with the places the live displays use. A peak would otherwise show as -15.429 where the live display shows -15.4. I am adding an optional decimals argument that defaults to -1, so every existing caller keeps the shortest form. When decimals is zero or more, the value is formatted in fixed notation through plain(locale). VexaItemBinding::displayText passes the argument through, and VexaValueEdit gains a setter that refreshes the shown text. Unparseable host text is still returned unchanged.

For the emptied box, commit needs to know whether the item is numeric. An empty text is no value for a number, but it is a valid entry for a text item. I am declaring a static isNumber next to dateFormat, covering UInt, Int, BCD and Float. Tests should pin the places per range span and per locale (German comma), and an emptied number box restoring the host value.